The benchmark's start-up targets are looser than what we now hold ourselves to: first paint should be within 1.3 x of a bare window, and resident memory within 1.12 x. Running `trv5kb-bench startup` should measure start-up alone, without the paste and chart runs.

Today `measureStartup` prints the median start-up and memory ratios with targets of 1.5 x and 1.15 x. `main` then always goes on to `measurePastes` and `measureChartSheet`. Tightening the targets is only a change to the printed text, since the numbers are reported and not enforced here. Iterating on start-up, for example with the probe's new TRV_PROBE_SMAPS dump of /proc/self/smaps, means rerunning just that part, and waiting on the other benchmarks each time is a waste.

So after `measureStartup` I check the first program argument with `QCoreApplication::arguments().value(1)`. `value` returns an empty string when there is no argument, so a plain run still does everything. When the argument is "startup", I return 0 if the measurement succeeded and 1 if not, which gives scripts a usable exit code. I keep this to a single early return rather than adding general argument parsing. A test should check that a bare run reaches the paste and chart benchmarks, and that the startup run exits with the right status.